The settings reader opens its INI file wherever the path points. It follows a link, can sit waiting on a pipe, and reads a file another user put there. On save it writes back whatever it holds, even when the load failed, so the real entries can be lost. Reading should accept only the user's own regular file. A missing file should still read as empty. Saving should refuse, and leave the file untouched, when the load failed or when something else now sits at that name.

Right now `IniFile`'s constructor checks `QFile::exists()` and opens with `QFile::open(ReadOnly)`. That open goes through symlinks and FIFOs and does not care who owns the file. If the open fails, `readable_` is set to false with a Portuguese message. `save()` ignores that flag and writes `lines_` over the file, which would replace real settings with an empty or partial set. I want the read to go through the shared own-regular-file helper, `openOwnFile`, which hands back a descriptor and a reason. A negative fd with an empty reason means the file is missing, and that still reads as empty. A non-empty reason becomes `error_`, with `readable_` false. I give the fd to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If that open itself fails, I close the fd myself, since QFile did not take ownership of it, and fall back to the old message using `errorString()`.

For `save()`, I return false early when `!readable_`. I also check what is at `path_` just before writing (`notOwnInPlace`) and store its message in `error_`, so a link or foreign file planted between load and save is left alone. The header comments for the class and for `save()` need to describe this behaviour. Tests should pin down that a missing file reads as empty and saves fine, and that a symlink, a FIFO and another user's file are not read and report an error. They should also show that `save()` after a failed read returns false without touching the target, and that replacing the file with a link after loading makes `save()` refuse.